When Klavex is loaded as an LV2, it declares a stereo audio input, so hosts that do not read the plug-in's class treat it as an effect rather than an instrument. The LV2 build should have no audio input at all, as the VST3 build already does. The hosted-plug-in tests should check this for every format.

The metadata tests already check that the hosted instrument has two output channels, one output bus, no MIDI output, and an "Instrument" category under VST3. Nothing checks the input side. As far as I can tell, `Buses()` drops the stereo input only when loaded as a VST3, so an LV2 build still declares an input that is never read. I'll extend that condition to LV2 rather than dropping the input everywhere, since other formats keep their input for now.

The tests should then pin zero inputs in two places. In `DescriptionNamesTheInstrument`, `numInputChannels` must be 0. In the load/unload loop, `getTotalNumInputChannels()` must also be 0. These run for each format, so any other format that still declares an input would now fail. I still need to check which formats the parameterisation covers.